When the Edit User dialog opens, the email field is disabled so that the address cannot be changed. Screen reader users still need to reach that field and hear it correctly. It should announce itself as "Email" and read out the current address. It should report that it cannot be changed, and it must offer no way to edit it.

The edit-user test checks that the dialog's email field is disabled and holds the saved address, but only through the widget. A disabled field can look right on screen while assistive technology still gets it wrong. It might be skipped, read without its label, or reported as an editable text box. I want the test to query the accessible interface of the field's inner line edit, through `emailField()->lineEdit()`, and pin several things down. The name should be "Email" and the value should be the address. The state should have `readOnly` set and `editable` clear. There should be no editable-text interface, and the plain text interface should still return the address, so reading a range gives "ann". If the field's accessibility falls short, the fix probably belongs in the form field component. That code still needs a look.

This sits alongside other accessibility checks being added to dialogs, lists and menus in the same effort, so the style should match those. The edge case worth covering is that read-only must mean both that the field announces it and that no editing interface is offered. Checking only the state flag would miss an editor that can still be reached.